The assessment's walk over marked minutes is written inline in the Assessor. The workbook is gaining an assessment sheet, and other figures of marked minutes will need the same walk: skip gaps and excluded minutes, in time order, with one pass however many marks there are. Each copy would risk a subtly different reading of which minutes count. The selection should be walked one way, shared by every such figure, and the assessor's results should not change.

Today Assessor::Walk does it all in one loop. It starts at series_.LowerBound(range.from), stops at the first minute at or past range.to, skips gaps, and asks marks_.Of for each remaining minute. It drops Excluded minutes, counts the rest as measured, and then sends Source or Residual minutes into period bookkeeping. Only the first half, choosing a measured minute and its class, is general. So I am moving that half into a template in the minute-marks header, ForEachMeasuredMinute. It takes the series, the range, the marks and a visitor that gets the SeriesMinute and its MinuteClass. I am using a template rather than a std::function so the per-minute call stays inline. The header now has to include minute_series.h. The marks cursor only moves forward, so callers still have to ask in time order. The walk keeps that order, and a fresh MinuteMarks is probably needed for each pass.

The Assessor's lambda counts measured and hands the marked minutes to a new Add that keeps the flush-on-period-end logic. I am also adding SourceOrResidualMarked: when nothing is marked source or residual, every minute counts as residual. Existing assessor tests should pass unchanged. A test should cover a range that begins in a gap, an excluded stretch, and the minute at range.to being left out.